Escaping strings for JSON checks every byte on its own, which is slow for long text that is mostly plain ASCII, such as log messages and large replies. Long plain runs should be processed faster, and the escaped output must stay exactly the same.

Right now AppendString looks at each byte in turn. It copies runs that need no change through `plain` and `flush`, and escapes control bytes, '"', '\\', '<', '>', '&' and non-ASCII sequences as it meets them. Most input is long plain ASCII, so I want to test eight bytes at once. A word counts as plain if no byte has the high bit set, no byte is below 0x20, and none of the five special characters appears. With no high bits set, subtracting 0x20 from every byte sets a high bit exactly when some byte is below 0x20. Each special character is caught with the usual zero-byte test on the word XOR that character. I read the word with memcpy so there is no alignment trouble. When a word fails, I mark `byteByByte = i + 8` and let the existing per-byte code handle those eight bytes. That way multibyte UTF-8 and escape handling stay in one place, and I do not have to build a second path that would need its own exact escaping.

The fast path must never skip something that needs escaping, at any offset. A test should put each special at every offset in a padded long string and compare the output with escaping that special alone. The specials include NUL, 0x1f, 0x7f, 0xff, two-, three- and four-byte sequences, U+2028, and a truncated sequence that may straddle a word boundary.